The payee book test fixture is out of step with the project's clang-format style. Two statements are wrapped by hand: the `SYS:PROP:SYSPARAM` INI setup in `SetUp` and the `kShenzhen` record constant. Running the formatter over the file would rewrite both. Since the remit tests around it are being touched anyway, the file should match what the formatter produces. That way later edits don't bring in unrelated whitespace churn, and format checks stay quiet. No test data or test behaviour should change.

Two statements in the fixture don't match the formatter's output. In `SetUp`, `kv.SetIni("SYS:PROP:SYSPARAM", ...)` spreads its concatenated `BankTypes()` and currency string over two lines, and the continuation is indented far past the call. The `kShenzhen` initializer breaks partway through the concatenation and lines the remainder up under the string literal. The neighbouring `SYS:PROP:NEWHOSTPARAM` call and the `kBocUsd` and `kLondon` constants already use the formatter's layout. So these two are probably leftovers from hand editing, not a deliberate choice.

I'll apply the formatter's layout and not invent my own. For `SetIni`, the key literal stays on the first line and the whole concatenation moves to the next line, aligned under the key literal. For `kShenzhen`, the break goes right after the `=`, with the full expression on one continuation line indented like `kBocUsd`. Every literal, `GBK(...)` call and separator stays exactly as it is. In particular, the `\r\n` sequences and the ` ;` field delimiters don't move. That keeps the INI text and the record string byte-for-byte the same.

The same whitespace-only treatment probably belongs in the payee editor test's expected `QVPropertyVector` and in the pickers test's expected item list. Those files are being edited alongside this one for the save-as and open work, and they should all come out of a single formatter pass. No new test is needed for this file. The guarantee is that the fixture produces identical values, so the existing editor and picker tests should pass unchanged. A formatter dry run on the file should then report nothing.